Undo and redo in the editor can show a stale picture once the symbol library or the MagLine settings change while a drawing is open. Today this only works if every place that changes the tables remembers to tell the history. The symbol editor and the MagLine settings dialog edit the tables in place, so undo can bring back a kept grid drawn with the old symbols. A stamp placed after such an edit can also become the remembered drawing of its step. After any table change, every undo and redo should show the replay of the command list with the tables as they are now.

At present the history keeps a grid after each step. On undo and redo, `showState` puts that grid back when its size matches the current grid, and replays otherwise. The only thing that invalidates those kept grids is an explicit `tablesChanged(document)` call. `TmainForm::loadLibrary` makes that call, `configureMagLines` makes it after the settings dialog closes, and the existing undo test calls it by hand after changing a symbol block. Nothing calls it when the symbol editor model types into a symbol or empties a cell. Nothing calls it while the MagLine editor model changes the start character. So undo can restore a grid showing the old pictures.

There is a second, subtler hole. A stamp made after an edit but before any replay draws onto a grid that still holds old pictures next to the new one. `recordStep` then stores that mixed grid as the drawing of the new list. Later, a reload can bring back the exact old tables, which drops the unsaved edits. Even then, that grid is not a true drawing of its list under either set of tables.

Adding more notification calls would be the obvious route, but every future editor would have to remember to make one. Instead I want the change path to check for itself. Document gains an optional record of the symbol and MagLine tables the grid and kept grids were drawn with. `gridShowsTables` compares that record with the live tables. When they match it returns true. When they differ, it forgets the history's grids, clears the record and returns false. Clearing the record matters because it makes the "mixed grid" state sticky. Even if the old tables come back, nothing counts as drawn-with until a replay sets the record again from the current tables. `recordStep` passes a null grid to `History::record` and `joinLast` when the check fails, so those signatures take a pointer. `showState` only uses a kept grid when the check passes. `replay` sets the record after it repaints. With this in place the explicit calls in the main form and in the existing test go away.

There are edge cases to keep in mind. `Step::Reset` still hands the current grid to `history.reset`. That is probably fine because resets follow a replay or an open. The comparison needs equality on SymbolTable and MagLineTable, and I need to check that such operators exist and cover blocks and characters. Comparing whole tables on every step costs something, but the tables are small. If the record is empty when a document first opens, the first record simply keeps no grid until the first replay. That is acceptable.

The tests should drive the real edit paths rather than touching the tables and calling a notifier. That means typing a character into a symbol through the symbol editor model, deleting a cell there, reloading the library by assignment, and editing the MagLine start character. After each edit the test checks that the picture really differs. It then checks that undo and redo give exactly the replay, with no cells unlike the grid.

I also want a sequence where one stamp follows an edit and a second follows a reload of the old tables. Undoing and redoing both must still replay. Finally, a randomized run mixes actions, undos, redos, symbol typing and MagLine edits. After every undo, and every redo that actually moves, it asserts that the grid equals the replay.